Starting the player with files or folders on the command line does nothing with them today. On a first start the paths are ignored. On a later start against the same library, the running player only comes to the front and throws the handed-over paths away. Opening music from a file manager or a shell therefore never works. Instead, the given files, with folders expanded to the files they contain, should be appended to the current track list, and playback should start on the first of them. This should happen whether they reach a fresh player or one that is already running (which should also come to the front). The tracks should be stored in that player's own library, with no prompts.

Right now `MainBody` passes its `arguments` to `SingleInstance::Send` when another player owns the folder. In the owning player, however, `WhenMessage` ignores the vector it receives and only calls the local `BringToFront`, which un-minimizes, shows, raises and activates the window. The first instance never looks at its own arguments at all. So the paths already travel between processes correctly, and nothing on the receiving side uses them. I'm renaming the parameter to `paths`, since that is all they are now.

I want one object that owns "raise the window" and "open these paths" for the player, and I'm constructing it on the D-Bus session bus. The desktop side, probably an MPRIS-style raise/open interface, can then reach the same entry points the second-instance message uses. That lets me drop `BringToFront` in favour of `desktop.Raise()`, which must keep the un-minimize behaviour. Opening goes through `OpenLater` rather than happening immediately, for two reasons. The first start's paths arrive before `player.Run()` has shown anything. The message callback fires from inside the instance-listening machinery, where rebuilding the track list and starting playback directly seems risky. The lambda takes the vector by value so it can move it along. I construct the link after `LoadConfig`, so the paths append to the restored list rather than being overwritten. Ordering on shutdown matters too: `WhenMessage` is cleared after `Run` and before `desktop` goes out of scope, so a late start never touches a destroyed object.

The existing bring-to-front test no longer passes a file, so it stays about raising alone. A new test should hand the running player a wav file and a folder holding one ogg file. It should pin down that the second process exits with 0, the window is no longer minimized, the list holds exactly those two files in order, the first is playing, no prompt appears, and `PLAYLISTS` in the first player's database holds the same filenames.